When an X range or a resolution floor is set, the Y axis ignores both. It still fits every point, including ones outside the X range, and on log plots it is skewed by values under the floor or above 1. The Y axis should fit what is actually drawn, leave room for the floor's "below resolution" band, and stop at 1 for probabilities.

Today planX fits dataExtent along X, or the files' ranges. planY works from dataExtent along Y over every point. With logY it keeps only values above zero, or above ROUNDING_FLOOR for a complement, and nothing else knows that cutoff. I want one declared function, smallestShown, that gives the least value a log axis draws: the kind's base limit raised to the options' floor when one is set. The plotting code probably needs it too, to decide which points fall into the band. Declaring it in the header keeps the axis and the drawing in agreement, so the rule is not copied. planX should take the options' xRange directly. dataExtent along Y should skip points outside that range. This way the Y axis fits only what is visible.

For logY, probability plots (any kind other than Other) cap the top at 1. When a floor is given, the bottom reaches at least half a decade under it, which leaves room for the band. Tests should pin down several things. Y must ignore points outside the X range. A complementary log axis must never pass 1. The lower limit must sit below the floor. Values at or under smallestShown must not stretch the range.